Every new plugin instance rebuilds the full table of seventy factory presets. It then applies preset 0 by looking up each parameter by its id string. Hosts often create many instances, sometimes on several threads at once, so construction should be cheaper. Instances should share one factory preset table, built once per process. Preset 0 should still be applied exactly as before.

Today the constructor fills factoryPresets from makeFactoryPresets(), so each instance builds and balances all seventy presets again. applyFactoryPreset then sets preset 0 one id/value pair at a time, and each pair probably finds its parameter by id. Yet the constructor has already filled parameters[] from ParameterIds::all just before that. I'll have factoryPresets bind to a single table made once, lazily and thread-safely through a function-local static. That table is heap-allocated and never deleted, so nothing running during static teardown can find it gone. The member probably needs to become a const reference in the header.

For preset 0, I'll walk presetZero.values next to parameters[] and call setParameterValue with the parameter object directly. This only holds while the preset's list order matches ParameterIds::all. Asserts on the size and on each id pin that down. Tests should check three things: the shared table equals a fresh makeFactoryPresets() bit for bit, two instances point at the same table, and instances built concurrently on several threads all see it.